When one of the three wikis (remote, local or unedited copy) names something that exists but is not a regular file, such as a folder or a named pipe, the merge stops with a bare "file was not found". That misleads the user into searching for a file that seems to be right there. The message should also say what actually sits at that path.

Today `MergeRun::load` checks each path with `m_fs.isFile`. When the check fails it calls `stop` with only `kRemoteNotFound`, `kLocalNotFound` or `kUneditedNotFound`, so a folder gives the same text as a missing path. The save code already has a `refusal(FileInfo)` helper that completes "PATH is …" for every `FileKind` except `Regular`, for which it returns an empty string. It is file-local to the save source, so I will move it into the `msg` namespace where load can share it, and repoint save's call to `msg::refusal`. In load, one small helper checks the path, and if it is not a regular file it inspects it. When the kind is not `Missing`, it appends a line with the quoted path, "is", the refusal text and a full stop. A truly missing path keeps the plain message, because refusal would otherwise say "no longer there".

The existence-check order test holds `message` as a `string_view`. It needs to become `std::string`, because the folder case builds its expected text, and that case must now expect the appended "\"<dir>\" is a folder, not a regular file." line. The other cases stay exact. A named-pipe test through the CLI `plan` command should pin the FIFO wording and check that the pipe is refused without waiting on a read.